The C++ sources follow no single layout. Trailing comments sit in ragged columns, namespace-closing braces have one space before the comment, some one-line bodies are crammed onto a line, and long signatures wrap inconsistently. I want the whole tree in one uniform format so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the TableOutcome members start at different columns. The comments on result and sent are two spaces after the semicolon, while packets, bytes and seconds line up further right. The closing brace of namespace tavok has a single space before its comment. The other files show the same drift: one-line function bodies, wraps that come earlier than the column limit needs, and misaligned continuation lines. Fixing this header by hand would only treat one symptom, so I'll run one formatter configuration over the tree instead. That configuration uses two spaces before trailing comments, aligns consecutive trailing comments, puts a function body on a single line only inside a class definition, and has a long enough column limit that wraps come out the same everywhere.

Nothing semantic may change. Default arguments, member initialisers and declarations have to stay exactly as they are. The test data is reformatted as well, so the test sources still need to compile and pass unchanged. The useful check is that a second formatting pass reports no edits, so the result stays stable.